A railway station can be chosen for any building place, even where no railway passes. Such a station is useless because no train will ever stop at it. The build list should refuse a station at these places and give the player the reason ("no train"), the same way it already explains other refusals.

Today missingForBuild in the build list checks only a few conditions before cost: whether the place is reachable and whether the required service is there. Nothing asks whether the railway runs by the place. A station placed off the rails goes up, but no train ever stops at it. The level scene already binds the railway in bindChildren, so that is the natural moment to record, for each place, whether the railway passes it. I'll store a plain flag on GBuildingNode. I'll also add a railwayAllows(type) query to IPlayBuilding that returns false only when the type is a station and the flag is unset. All other buildings are unaffected. The new check goes right after reachability and before the licence check, and it yields "Hint_BuildNoRailway".

One consequence is that the level-two run test, which builds its station at Place5, now probably has to use a place on the rails. The test should cover both cases. With a station, affordable off, and plenty of money and materials, the hint ends in ": no train" when the place is off the railway, and it does not end that way when the place is on it. The test then resets the flag to false afterwards.